UI event IDs are bare integers. Their payload type lives only in comments, so a sender or listener can pass or cast the wrong thing unnoticed. The item-pickup event in the item view header should carry its payload type, as a pointer to the pickup event, so misuse fails to compile. This is part of the same change across the other event headers.

Right now kAvEventItemPickedUp sits in an anonymous uint32_t enum next to sequence and trigger constants. Its only hint about the payload is the trailing comment "AvItemPickupEvent*". Every listener has to cast the broadcast word by hand, and nothing ties the ID to that struct. The other event headers are moving to a typed FrEvent from FrPayload.h, and this header should match them. I'll drop the enum entry and declare an inline constexpr FrEvent<const AvItemPickupEvent*> with the same ID, 0x100000F4, after the struct so the type is complete.

The payload is read through a pointer during the broadcast. So I'll pin its layout with a static_assert that the struct is 8 bytes: a uint32_t item plus an AgentId picker. That also assumes AgentId is 4 bytes, which the assert will confirm. I'll also write down that the payload is valid only during the broadcast. The header now needs to include FrPayload.h. Because the constant is no longer a plain integer, every place that sends or listens for this event probably has to move to the typed API and needs a look. A test should check that the event's ID is still 0x100000F4 and that a pickup event round-trips through a broadcast to a listener.